Exclusion patterns compare names exactly, case included. On a source volume that ignores case, such as a typical Windows or macOS disk, `*.tmp` does not leave out `Notes.TMP`, and `cache/` does not leave out `Cache`. The system's own tools would treat these as the same name. On Windows, a pattern typed with backslashes is also not read the way the same pattern with forward slashes is. Patterns should follow the source volume's view of case, and either separator should name the same path.

At present `Exclusions::Add` parses the typed text once into `patterns_`, and `Excludes` checks every pattern against the path as given. The scan turns its path separators into '/' before asking, so matching is a byte-for-byte affair. `ExclusionPattern::Parse` only knows '/', so on Windows a typed `build\out\` is parsed as a single name with backslashes in it. Case is never considered anywhere. The volume hint already reports `foldsCase`, so the scanner can ask the source volume once, in `Scan`, and only when exclusions are set.

I'll keep a second, case-folded copy of every pattern, parsed from `FoldCase(text)`. `Excludes` takes a `fold_case` argument that defaults to false, so existing callers are unaffected. When it is set, `Excludes` folds the path and checks it against the folded set. Parsing twice up front is cheaper than folding inside the matcher on every comparison, and it leaves `Matches` alone. Folding has to handle non-ASCII names like `Папка`, which is why I use the shared `FoldCase` rather than a local tolower. In `Parse`, I replace `kPathSeparator` with '/' before any other check, so an anchored or trailing backslash behaves like '/'. The header comment should say so.

Tests should pin down several things. Without folding, `*.TMP` misses `notes.tmp`. With folding it hits, at any depth. An anchored folded pattern still doesn't match deeper down. A folded pattern must not start matching a longer name such as `notes.tmpx`. At the scan level, a file system that reports folding should leave only `keep.txt`.